When "Show Deleted Records" is on, the SQL rebuilt for a saved query mixes in rows from that query's earlier versions. Access writes a query's MSysQueries rows anew on every save and flags the old ones deleted, so the stale rows leak into the text and corrupt it (for example, old columns or an old WHERE condition show up). A live query should show only its current rows whether or not deleted records are shown. A deleted query, which has no live rows, should still show its SQL from its deleted rows.

Today ReadQueryDefinitions calls FillRecordList once. FillRecordList decides whether to include deleted rows from theApp.m_bShowDeletedRecords. The loop then reads every grid row into m_vecQueryRows and m_mapQueryRows keyed by ObjectId. With the setting on, a query's stale saved versions sit beside its live rows under the same ObjectId, and the rebuilder cannot tell them apart. The grid has no deleted marker I want to lean on here. So I'll separate by pass instead.

I'll give FillRecordList an overload that takes showDeleted explicitly. The existing no-argument form forwards the app setting, so other callers are unchanged. In ReadQueryDefinitions I run a first pass with live rows only. When deleted records are shown, a second pass clears the grid and fills it again with deleted rows included. Before the second pass reads anything, it collects the ObjectIds already in m_mapQueryRows into a set and skips any row whose ObjectId is in that set. The live rows of a live query are then not added twice. Its deleted rows are dropped too. Only queries with no live rows, meaning deleted queries, get their deleted rows. The alternative of filtering per row would need deletion state in the grid, and the second pass avoids that. With the setting off, only one pass runs and nothing changes.

The test should build a catalog with a live query and a deleted one. The live query gets interleaved deleted rows holding an old select column and an old condition. For both settings, the live query's SQL must be only its current text. With deleted records shown, the deleted query must list and show its own SQL.